When a caller reads a model's files and then saves the set based on what it read, another save in the same folder can run in between, so the save may overwrite changes it never saw. A save should also not fail because a stray item sits under the journal's temporary name. And when a folder, pipe or device holds the journal's own name, the outcome should say so plainly.

Today replaceFileSet with a journal takes the folder's lock only for its own run. A caller that first reads the set has nothing to hold across read and write. The journal temporary also has one fixed name, ".<journal>.new". writeJournal unlinks whatever is there and creates it fresh, so a folder or another user's file under that name fails the save. I am adding a lock object the caller holds. Its constructor waits for running replacements and then recovers the set, as recoverFileSet does. An overload of replaceFileSet runs under it. I prefer this to a callback inside replaceFileSet because callers read in arbitrary ways, and scoped ownership makes release on any exit automatic. The lock's state stays behind a pointer, which keeps FolderLock out of the header.

One edge case is that a second replacement in the same process would wait on the held lock, and the header has to say so. For the temporary, each save gets a name of its own and removes leftovers under the lock, skipping any it cannot remove. Only something at the journal's own name that can be no journal sets journalblocked, with file and reason, and nothing is written. Tests should pin down a folder as journal (save fails, named, untouched), unremovable items under temp names (save proceeds), and exclusion while the lock is held.